Backups stored in S3 have to be read in place, seeking to any offset and reading from there, using the size that the bucket listing reported. If the object was replaced after the listing and no longer has that size, the read must stop with a clear error saying the object changed. Today such errors, wherever they are reported, show only the generic error-code text instead of the actual explanation.

The S3 client already reads ranges. `LerTrecho` returns a slice, reports the object's total size, trims the slice where the object ends, and throws `ErroS3` for a request above `ClienteS3::kMaximoTrecho`. The zip and catalogue code needs a seekable byte stream, though, so I am wrapping the client in a stream object. It takes the key, the size from the listing and, optionally, how much to fetch per range request. The size it is given is what it trusts. When a range response reports a different total, the object was swapped after the listing, and carrying on would stitch bytes from two different objects together. So the stream throws a `std::system_error` whose message contains "o objeto mudou".

That message is useless if callers discard it. The catalogue reader and the restore path both build their report from `e.code().message()`, which keeps only the generic code text, so I am switching both to `e.what()`. The test should pin three things. A stream told 2000 bytes over the 1000-byte object must throw on a read after seeking to 100, and the text must contain that phrase. With a 64-byte fetch size, seeking to 990 and reading 10 bytes must return exactly the object's last bytes. One more read must return 0 at the end of the object.